The device commands and the monitor/phone-base commands each carry their own code for opening a serial or simulated port, and several command files keep private copies of the absolute-path and message-printing helpers. All commands should open ports and report messages one consistent way.

Today the monitor file opens its port through openMonitorLink, and the phone base command does too. The device commands keep a separate Link struct and openLink that do nearly the same work but skip the realtime flag, and they save simulator state inline in runSession. absolutePath appears in several places, and printMessages exists in two forms, one with an outputIsData switch. These copies can drift apart. I'll rename MonitorLink to a general PortLink with openPortLink, use it from device, monitor and phone base alike, and let runSession call its saveState. absolutePath and printMessages get declared once in cli_commands.hpp, keeping the outputIsData default, so the local copies can go.

The catch is that openMonitorLink also installed the monitor application stream on the simulated module. A general opener shouldn't do that, so the monitor's live path probably has to install it itself; I need to check that before relying on it. Tests should cover that sim-port monitoring still produces the live stream, that device sessions still save sim state and return kExitRefused when saving fails, and that a bad port name still returns kExitUsage.